When a gate carries a NaN or infinite angle, the amplitudes of the matrix-product state stop being numbers. The simulation then loses bonds along the chain. Later two-qubit gates on entangled bonds, measurements, resets and readouts have nothing left to work on. The run should instead go through to the end. Every bond should keep at least dimension one, and shot bits, probabilities, density matrices and the state vector should come back with their usual sizes.

Separately, two-qubit gate types that have no two-site action should bring their qubits together on the chain and leave the state untouched, whatever matrix they carry. That behaviour should be pinned down by tests.

After each two-site split, TruncateSingularValues keeps as many singular values as CountSignificantSingularValues reports above kSignificantSquareThreshold. It shrinks u, v and s to that count. For a normalised state there is always at least one significant value. Once a gate angle is NaN or infinite, the singular values are NaN, and the count comes back as zero, probably because comparisons with NaN are false. The bond is resized to dimension 0. No later split or contraction can work on an empty bond, so every gate, measurement, reset or readout that touches it breaks.

I could reject non-finite angles where gates are built, or check each gate matrix before it is applied. But angles arrive through many gate types and parameter paths. The truncation is the single point where every two-site update passes, and it is where the bond actually collapses. So I keep the leading singular value and its vectors whenever s is not empty, taking the larger of the significant count and one. An empty s still gives 0, so nothing changes for that case.

The same guard also covers a theta far below norm 1, such as values of 5e-5 and 1e-5. There, the kept leading value is renormalised to 1, just as truncation already renormalises. With NaN values it stays NaN. The state is meaningless either way, but its shape stays usable, and that is all I promise. The comment at the truncation should say exactly this, so nobody reads it as handling a valid state differently.

At the split level, a test should feed NaN values and tiny values and check that one value survives. The u and v factors should equal their first columns.

At the state level, I want an end-to-end run on 10 qubits. It has a random circuit of 80 gates, then a type-14 gate whose diagonal entries are cos(angle) on qubit 4, then more random one-qubit records. After those come a reset, a measurement of every qubit, and a distant CX(0, 9), run for both NaN and infinity. After it, every entry of lambdas must have size at least 1, and the column count of blocks[0] of each site must match its lambda size. GetShotBits should give 10 bits, GetProbabilities on three qubits should give 8 entries, GetDensityMatrix on two qubits should have 4 rows, and GetStateVector should have 2^10 entries. That checks that the fix reaches every readout, not just the split.

While in this test file, I also want to fix the behaviour of the two-qubit types without a two-site action: 24, 45, 48, 49, 50, 51 and 1. Each one gets the CX matrix on qubits 3 and 0 after a small preparation. The test expects site_to_qubit to become {0, 3, 1, 2}, start_time to be set above 0, and the state to still match the dense result of the preparation alone. The test needs cmath and limits for nan and infinity.